The record-set model source does not match the layout the rest of the grid code is moving to. Several short functions, such as the row count and the reset, insert and remove notifications, keep their whole body on the same line as the signature, while neighbouring functions are written over several lines. I want every function laid out the same way, with the body on its own lines, so the file reads uniformly and later edits touch only the lines that matter. Behaviour must not change.

Today `rowCount`, `onAboutToReset`, `onRowAboutToBeInserted` and `onRowAboutToBeRemoved` are one-liners. Their neighbours, such as `columnCount`, `onReset`, `onRowInserted` and `onRowRemoved`, already put the body on separate lines. This is probably a formatter setting that allows short functions on a single line, and the other grid sources have the same mix. `GridSummaries` has one-line `onRowAboutToChange` and `onRowAboutToBeRemoved`. `DataGrid` has one-line accessors, and its long comments run past the width the code is now wrapped to, as does the `paint` declaration in `GridItemDelegate`. I am expanding these bodies to match the surrounding style rather than collapsing the multi-line ones, because most of the file already uses the expanded form and a uniform rule is easier to keep.

None of this may change what the model does. The begin/end pairs have to stay exactly as they are. `onRowAboutToBeInserted` still calls `beginInsertRows` for the single row `row`, and `onRowInserted` still increments `m_rows`. Likewise `onRowAboutToBeRemoved` still calls `beginRemoveRows` for that row before `onRowRemoved` decrements `m_rows`, and `rowCount` still returns 0 for a valid parent. The same batch also changes the `DataGrid` destructor so that a model the grid owns is deleted while the view is still whole, but that needs nothing from this file. There is nothing new to test here. The existing model and grid tests should pass unchanged, and a formatting check, if the project runs one, should find nothing left to reflow.